When an AFTER file is found to be corrupted while one is being chosen, the program deletes it. Any Wine companion file beside it stays behind as an orphan, useless without its record. The companion should go whenever the corrupted record itself is actually deleted.

In SelectAfterFile, a record that fails the format check triggers an "ATTENTION" box saying it will be deleted. The code then calls fs.removeFile(path). On failure, the name goes into leftOut and CorruptedRecordNotDeleted is shown. Elsewhere, records in a Wine prefix now get a companion file beside them, named by wine::CompanionOf. The BEFORE and AFTER paths already remove or write that companion together with the record, but this path removes only the record. That leaves a companion nothing will ever use.

I'll follow the pattern used when the BEFORE file is removed after an AFTER file is made. The companion is removed only once the record's removal succeeds, and its own result is ignored, because failing to delete it is harmless and the user has nothing to act on. If the record itself can't be deleted, the companion stays with it, and the existing error handling is unchanged. A record with no companion just gets a removal attempt on a missing file. Tests should check two things: the companion disappears when a corrupted record is deleted, and it survives when that deletion fails.